When a number is typed into a page while the record is held, there is currently no easy way to see what the refusal looks like to the user. I want the test for this case to optionally save screenshots at a couple of common window sizes. That lets a reviewer check the held-state status display by eye without running the app by hand.

Today typedNumberWhileHeldIsRefusedAtOnce checks the behaviour only through assertions. It sends ten keys to a held page and times them, requiring under 1000 ms. It checks that page->hasUnsavedEdits() stays false. Then it releases the hold and compares the stored value to the kept one. Nothing records how the window looks in that state, so layout or wording problems in the refusal feedback go unnoticed at smaller widths.

I'll gate the capture on the PLENARA_SHOTS environment variable, which gives the output directory, so normal runs stay unchanged and pay no cost. The capture happens after the assertions and before held.reset(), while the page is still in the refused state. I loop over 1366×768 and 1024×700. For each size I resize the window and call processEvents so layout settles, then grab() to a PNG. The file name includes the node and the width, so shots from different parametrised runs don't overwrite each other. A missing directory just makes save fail silently. The screenshots are for review and are not asserted, and no other code needs to change.